A part and its mask can only leave the editor as separate BMP or PNG files today, and a picture with transparency cannot come in as a part with its mask in one step. BMP files with the old OS/2 header or with compression are refused outright, even though the conversion path could take them in. Users want three things. They want to save a part with its mask as one PNG with transparency, and to export all pictures with such PNGs beside the BMPs. They also want refused BMPs to be offered for conversion, with a note when the picture's transparency will make the mask. Every new line must exist in the language files.

This file holds the added language lines. Each label or message line has a number in a `Number` enum ending in `End`. It also has an `AddedLine` constant carrying that number and its default English text. Each constant is listed in an `AddedLines` array whose size is `Number::End - BaseCount`. A `static_assert(NumberedInTurn(AddedLines, BaseCount))` checks that the array is whole and in order. The transparency work in the other files needs seven new texts. It needs a save-dialog filter name, two buttons for the export question and the export question itself. It also needs two conversion offers, for CoreHeader and Compressed refusals, and a note that the transparency makes the mask.

I append the new numbers just before `End` in both enums. That way no existing number moves. Sets already translated keep their lines aligned, and older sets simply lack the new indexes. For the labels I add `PngWithTransparency`, `BmpOnlyButton` and `BmpAndPngButton`. The export question's three buttons are the two new ones followed by the existing `CancelButton`. So I reuse that label rather than adding a third. The accelerators `&BMP only` and `BMP and &PNG` use different letters.

For the messages I add `CoreHeaderConvertOffer`, `CompressedConvertOffer`, `TransparencyMakesMask` and `ExportWithTransparency`. I could instead reword the existing `CoreHeader` and `Compressed` refusals to mention Convert. But those lines are still shown on their own when conversion fails, and translated sets already carry them. So the offers are separate lines. The conversion code probably picks the offer only when the set has it at that index and it is non-empty, and otherwise falls back to the refusal line. The comment on the offers should say that fallback exists. The mask note is a separate line appended below the offer, because it applies only when the converted picture has a mask. It fits any offer, not only these two.

Everything must be placed in both the enum and the array in the same order. I group each set under a "Transparency" comment so the two lists read alike. If one is missed, the static_assert fails at compile time, which is the safeguard I rely on. The texts go in a new namespace block placed after the existing added lines and before the arrays. Each has a short comment on where it appears. The language files and any tooling that lists added lines probably need a look so that translators see the seven new entries.

Tests should pin a few things down. The new numbers must follow the old last ones, so the indexes of `StopWaitingButton` and `StoppedWaiting` are unchanged. `AddedLineText` must return the English defaults for a set that lacks the new lines. The offer must fall back to the plain refusal when a set's line is missing or empty. The export question must map the three button positions correctly, with cancel giving no export.